The C++ sources are laid out in a mix of styles. Braced lists are sometimes written with inner spaces like `{ 0, 0 }`, and constructor initializer lists put one member per line with leading commas. Closing braces of namespaces carry no label, so a stray `}` at the end of a file doesn't say what it closes. Many lines run far wider than the rest of the code. I want the label code, and the sources around it, reformatted into one consistent house style with no change in behaviour, so that future diffs show only real edits.

Right now the label implementation follows an older layout. Braced initializers have padding inside the braces, as in `{ limit, font, std::make_unique<TextLayout>(...) }`, `Size { 0, 0 }` and `{ rect.x(), y }`. The `Label(const Rect&)` constructor puts its `: View(frame)` initializer on a line of its own. The anonymous namespace holding `styleOf` and `textFits` ends with a bare `}`, and so does the file's closing `platform` namespace. The ternary in `styleOf` and the return in `textFits` sit on single lines much wider than their neighbours. None of this is a bug, but it doesn't match the style the rest of the project is moving to, so every edit near these lines picks up noise.

The cause is simply that these files do not follow a single settled style. The same patterns turn up elsewhere. The value-conversion helpers build their colour-name map with padded pairs. `AlertController` and `AlertAction` use leading-comma initializer lists and long `std::any_of` and `fprintf` calls. The font and label tests have long `copy_file` calls and test strings. So I'm treating this as one sweep across those files rather than a label-only fix.

I'll apply the style mechanically rather than touch lines piecemeal, because a partial cleanup would just create a third style. The rules are all visible in what needs to change. Braced lists lose their inner spaces and the space before the brace, so `Size limit{...}` and `Rect{0, y, width, 0.5}`. Short initializer lists collapse onto the constructor line. Namespace ends get a `// namespace` comment naming the namespace, or no name for anonymous ones. Over-long expressions wrap: the `styleOf` ternary breaks before the colon and lines it up under the question mark, and the `textFits` return breaks after `||` with the continuation indented to line up with the first operand. I won't rename anything, reorder logic, or touch comments beyond the namespace labels.

The edge cases are all about not changing meaning. The pointer-to-member calls in `baseline`, `(space.*fromTop)()` and `(layout.*fromTop)()`, must keep exactly their parenthesisation. The ternary in `sizeThatFits` that picks `Size{0, 0}` or `Size{size.width, 0}` must keep both branches. The final namespace comment has to say `platform`, since that is the namespace the file closes, while the earlier one stays plain `// namespace` because it is anonymous. The colour map keeps its trailing comma, which is why it now lays out one entry per line. Aggregate returns such as `return {0.5, ...}` still initialize `BaselinePosition` the same way with or without spaces.

Since nothing should behave differently, no new test is needed. The existing label tests, such as the wrapping and `measuredFrame` checks, should pass unchanged and serve as the guard that the code was only reflowed. The useful check is running the formatter in check mode over the touched files and getting nothing back, and rebuilding to be sure no stray edit slipped into an expression. It's probably worth looking for other sources in the project still using the old padded-brace style, so the sweep leaves nothing half-converted.